Accounts whose shell is /usr/sbin/nologin can never be checked by logging in as them, so verifying their password can never succeed. Their password should instead be checked through the manager, which reads the account's shadow entry. The test fleet needs such accounts to prove this works.

The test fleet helpers here define accounts by number, such as FleetTarget building "vtfl_t" plus a number. Every one of these fleet targets can log in, so nothing exercises the case where the password is right but the host refuses the login. The new manager path reads the hash with "getent shadow NAME", wrapped in sudo or su, and compares the candidates against it. To test that path I need two targets on FleetAddress with a nologin shell. I am adding FleetNologinTarget(number), which gives vtfl_nologin1 and vtfl_nologin2, following the same pattern as FleetTarget.

Its comment has to state exactly what the test servers grant. The sudo-with-password, key-sudo, no-password, key and su managers may run passwd on these accounts. Only FleetNoPasswdManager, and FleetSuManager inside its su, may run getent shadow for a single name with no password. The other managers get sudo's refusal. The tests depend on exactly these rules: a successful read, the sudo refusal for FleetSudoManager, a wrong su root password, no elevation, and an unknown account. The server setup probably needs those sudoers rules and accounts added as well.